The command-line calculation helpers still drive the library through a global shared state and an installed text host. Each run resets that state, fills the spectrum screen's fields as texts and reads warning boxes back out of the host. The library now returns its results and problems directly. The CLI should pass tube settings in, get values or a failure back, and end the run with the library's message as before. Then no hidden global state or host has to stay installed between steps.

Right now PrepareCalculation takes an InstalledHost and optional SpectrumTexts. It calls ResetSharedState, reads the attenuation table, writes each text into host.spectrumFields, runs CalculateSpectrum and AcceptComputedSpectrum, then sets Shared().EnergyMode. Callers such as CalculateMagnitudes must keep the host alive afterwards. ThrowOnWarning turns the first queued warning into a RunFailure, and CalculateInView turns ArithmeticFailure into kCannotCalculate. The library now hands back Outcome values and takes TubeSettings, so the host and the shared state no longer have a role.

I want PrepareCalculation to read the attenuation table and return the spectrum's fluence, all zero when there is no spectrum. Callers pass that fluence and the energy mode on explicitly, so CalculateMagnitudes gives MaterialMagnitudes the mode and fluence itself. ThrowOnReadFailure becomes a [[noreturn]] ThrowReadFailure on a plain ReadFailure, which lets a ValueOrThrow helper unwrap a read Outcome. A second overload maps the library's fault message: msg::kCannotCalculate still becomes kCannotCalculate, and anything else still gets "the calculation refused its input: " in front. CalculateSpectrumFluence, CalculateBeamFigures and the spectrum command switch to TubeSettings. For beam figures, a missing MuenAir.dat is still only noted on standard error. The bench setup needs the same rework. Tests should pin the exact failure texts, zero fluence for a single energy, and the read-failure message naming the file.